The "fast run, test the FPU flags once, and on a flag clear them, restore RandSeed and run again checked" pattern is hand-written at every call site: in the numeric function sampler, the interval and integral code, the Newton iteration and the operator node. It repeats the same steps, and a site that forgets one replays with different random numbers or with stale flags. Each site should state this intent once and get the seed and flag handling right.

Today TKvMathDiffNumFunction::Sample saves RandSeed into a local. It runs UncheckedValueAt over the points, and when all succeed it calls FpuBarrier on the last value and then FpuRaisedFaults. On a flag it calls FpuClearFaults, restores RandSeed, and evaluates each point checked so that each message is its own. The same save, barrier, test, clear and restore sequence appears in other places too. There are variants that also make inputs opaque to the compiler, so the repeated computation really runs again. Duplicating this invites mistakes in ordering or omissions.

I am gathering this into a small replay object from engine/FaultReplay.h. It captures the seed at construction. One call to its test method does the barrier and the fault test on the final value. A rewind method clears the flags, restores the seed, and optionally makes the given values opaque. Here, rewind takes no values, because the per-point loop recomputes from the points anyway. Sample's own use of MathKernels.h is probably limited to the barrier and fault functions, so the include can switch. Tests should pin down two things. After a fault, the checked pass must draw the same random numbers as the fast pass. And the first error text must still be reported.